The tag manager's registry can end up holding tag attributes that are no longer in the model, or filing them under tags they no longer have. It finds an attribute by its current tags, so once those tags change, or the list is dropped, the attribute can no longer be found to be removed. Deleting a tag attribute directly does not remove it from the registry either. A failed tag edit can also leave the registry and the attribute out of step. The registry should always show each live attribute exactly once, under its real tags, and never show a departed one.

Today `register_attrib` files an attribute under a copy of `tags_of(attrib)`, and `unregister_attrib` looks the attribute up by `tags_of(attrib)` again at the moment of removal. If the tags differ from when it was recorded, or are now null, the lookup misses and the pointer stays in the old entry after the attribute is gone. `reset_def_for_edit` sends `forgotten`, assigns, then sends `recorded`. If the assignment throws, the attribute has already been forgotten even though its definition may be partly changed. `delete_attrib` sends no notification at all.

I will add a second map, `m_where`, from each attribute to its entry's iterator. `std::map` iterators stay valid while other elements are inserted, so this is safe, and removal no longer depends on the tags. It also lets `unregister_attrib` be `noexcept`, since it only finds and erases. Scanning every entry for the pointer would also work, but it is linear. A shared `place` helper moves an attribute between entries: it inserts into the new set first, undoes a fresh `m_where` slot if that insert throws, and only then erases from the old set. The one leftover on failure is a possibly empty new entry, which is already allowed. Registering with no tags now unregisters. `clear` empties both maps.

The edit path needs a new `retagged(attrib, tags)` event that reports the new tags before they take effect. The definition stages the edit on an unnumbered copy, notifies, then swaps the result in. `delete_attrib` will call `lose_owner` on a custom definition first, which probably leads to `forgotten`; I should check that. Tests should pin down four things. A retagged attribute moves and is found and removed afterwards. A deleted attribute leaves the registry. A throwing retag leaves the registry unchanged. Registering twice keeps one copy.